Encoding a 2800-pixel slide to PNG is slow because the encoder runs with libpng's default compression and adaptive filtering. These slides are mostly flat colour and text, so encoding should be much faster. Somewhat larger output files are an acceptable trade.

At the moment encode_rows sets the IHDR and writes the image without choosing any zlib level or row filter. libpng therefore uses its default deflate level and tries filters adaptively on every row, and that is where the encode time goes. Slides are mostly flat areas and text, so the adaptive search and the stronger deflate buy little. By my estimate, deflate level 1 with only the "up" filter encodes about three times faster, with files about a third larger. I prefer a fixed choice over tuning per image, because it keeps the output deterministic and the code simple.

I'll define both settings as named constants next to kMaxDecodeSide. I'll apply them inside encode_rows after the setjmp guard and before png_set_IHDR, so every encode path gets them. The IHDR filter type stays PNG_FILTER_TYPE_DEFAULT, which is correct because the filter method itself doesn't change. The header comment on encode_png also needs updating, since it says the encoder uses default settings. A test should round-trip through decode_png and confirm the pixels come back identical, both for RGB input and for the 4-byte-per-pixel input with filler.